Zip members and rar/7z members are read in two different ways. A zip member streams block by block through the scan. A rar or 7z member goes to a file in the output folder, or into an in-memory buffer, and the scan only sees it in a dry run. The job record also still carries old flags and names (zip marker, "needs continue", raw name) that callers have to keep in step.

Every archive member should be read the same way: as it streams, never held whole and never written to disk while it is read. Error lines and notices should stay as they are.

Today `SetCompressedStuff` sends zip archives to `extractZipMember` and everything else to `extractToDisk`. The zip path already builds a `ScanningMemberSink` over `*context.scan` and hands it to `TKAZip::ReadMember`. It also sets `job.iszip` and, on success, sets `job.RawName` to the output folder plus the member name. The other path is heavier. It builds a destination path and three sinks: a `FileMemberSink` on that path, a `MemoryMemberSink` into `context.romBuffer` that calls `checkCreatable(path)`, and an optional scanning sink. It then picks one using `context.scan` and `context.destination`. On failure it clears `romBuffer` and `memberSource`. On success it sets `RawName` only when there was no scan.

That three-way choice is the root of the inconsistency. A rar member in a real run lands on disk or in memory first and is trimmed from there. In a dry run it is scanned, and a zip member is always scanned. So the same archive entry takes different routes depending on its format and the run mode. The side effects on `romBuffer`, `memberSource` and `RawName` also leak out into whatever reads them later. The entry-job side is already losing its in-memory and file-backed byte sources (the `RomBytes` class goes away), so there is nothing left to consume those buffers.

I will make the scan the only destination. `ExtractionContext::scan` becomes a reference that is always there. Both readers build a `ScanningMemberSink` bounded by `TKAZip::kMaxMemberSize` and feed it. I considered keeping `FileMemberSink` for real runs as a fallback, but that keeps exactly the split I want gone. It also means a temporary extraction would sit in the output folder with its own cleanup story. Writing the result becomes the writer's job after the scan, not the extractor's. The dispatcher gets an honest name, `readMember`, and the libarchive branch becomes `extractLibarchiveMember`. The job type moves to `RomJob`, with `name`, `archivePath`, `outputFolder` and a single `finished` flag replacing `NeedsContinue`; `iszip` and `RawName` drop out.

Edge cases stay in place. The `IsPlainName` check still guards the libarchive branch. A name that could leave the output folder is still refused with the same "the name would leave the destination folder" reason, and I will write a comment saying why. The header-broken notice still fires from `extraction.headerBroken`. The failure notice still names the folder with a trailing slash, now computed inline from `outputFolder` because there is no precomputed destination. Both paths set `job.finished` on failure. The libarchive path now also resets the gauge to `(0, scan.size())` after success, as zip already does. One thing needs a look: `checkCreatable` used to run when the member's file would be created. I need to confirm the writer does that check at its own file creation, so nothing is lost.

Other code has to follow. `ExtractionContext` loses `romBuffer`, `memberSource` and `destination`, and its `scan` becomes a reference. `LoadInfoFromEntry` becomes `RomJobFromEntry` with the renamed fields, and its test moves with it. `EntryJob` stops reading `RawName` and the raw buffer. Any caller that set `context.destination` needs updating. Error texts that depended on memory copies, like the "Memcopy failed" line, probably change and need checking against the run tests.

Tests should pin several things:
- A rar or 7z member in a real run yields the same log lines as in a dry run.
- No file is left in the output folder from extraction alone.
- A missing zip member and a non-plain libarchive name each report their existing error line and mark the job finished.
- `RomJobFromEntry` fills `name`, `outputFolder`, `filePath`, `member`, `archivePath`, `gba`, with `finished` false and `resultSize` zero.